After a click, the picture widget repaints the changed blocks of the picture, often a few hundred small rectangles. Each one goes through QPainter with its own clip rectangle and drawImage call. The per-rectangle overhead adds up, so repainting after a run is slower than copying the pixels should be. The repaint should get cheaper in the common case, where the window paints into a plain image of a matching format at a whole-number device pixel ratio. Every other case must keep working as it does now. What appears on screen must remain the picture, pixel for pixel.

Today paintEvent re-syncs the size if the device pixel ratio changed, then loops over the event's region. For each rectangle it sets a clip rect and calls drawImage from the surface image, scaled by the image's devicePixelRatio. It then turns clipping off and paints the overlay. Clipping per rectangle is needed because Qt copies an image straight only within a rectangular clip. The drawback is that each rectangle pays the painter's setup and checks before any pixel moves, and a click can produce hundreds of them.

Going through the painter adds nothing when the painter is already writing straight into the window's backing image. In that case I can memcpy rows from the picture into that image myself. I'll put this in a new private copy_rows(painter, region) that returns false whenever it cannot take the fast path. paintEvent then falls back to the existing per-rectangle loop, with the clipping reset, and paint_overlay still runs afterwards either way. I keep the painter path rather than replacing it, so grabs, other formats and odd transforms behave as before. I considered merging the region into fewer rectangles, but the cost is per drawImage call, so merging would help only partly and would redraw unchanged pixels.

The fast path has several guards. The backingStore must exist and its paintDevice must be a QImage. The painter's engine must be painting onto that same device; a grab or render() into something else fails this test. The target image must be detached, because scanLine on a shared image would detach it and I would write into a copy nobody shows. The source must be RGB32, and the target either RGB32 or ARGB32_Premultiplied. Since the picture is opaque, its pixels read the same in either format, and each is 4 bytes per pixel. The ratio must be an integer. The painter's deviceTransform must be at most a scale, with m11 and m22 equal to the ratio and whole-number dx and dy. Then logical rectangles map to device pixels by multiplying by k and adding the offset.

For edge cases, I intersect each scaled rectangle with the source rect and then, after the offset, with the target rect. I skip empty results and compute the source start back from the clipped target so the two stay aligned. Rows are copied at width times 4 bytes, using size_t arithmetic for the offsets. A fractional ratio, such as 1.5, goes to the painter, since rectangles would not fall on whole device pixels.

The header needs the declaration and a comment. The file needs includes for QBackingStore, QPaintEngine, cmath and cstring. I should check that painter.paintEngine() is never null here, which it shouldn't be for a widget painter that is active.

The test should check what reaches the window, not just the picture. It drives several clicks with the slider, waiting each time until foresight has a run planned, so the block-wise repaint path is exercised. It then grabs the window area of the picture widget and compares it with the picture, pixel for pixel. It excludes regions covered by other visible child widgets and checks that the foresight count taken matches the number of clicks.